The main window can drive a flood run, with a flood engine and a flood heads-up display, but it has no debris-flow counterpart. Debris-flow runs should be available beside flood runs, with their own simulation and their own per-frame heads-up figures, so that both kinds of hazard can be studied from the same window.

Today the MainWindow header forward-declares CAFlood and FloodHud and holds raw pointers to a FloodForm, a CAFlood, MonitorPoints and a FloodHud. The constructor creates these with new. The header already comments that the flood depth colour range is shared with the debris-flow run, yet there is no debris-flow engine or heads-up object to share it with. I add CADebrisFlow and DebrisHud as forward declarations and as nullptr-initialised pointer members next to their flood siblings. The constructor creates them alongside the flood objects, and the .cpp includes their headers.

Forward declarations keep the header light, and they fit how the flood classes are handled. LakeSurface is the exception because it sits in a unique_ptr that the case-study dispatch fills. I use plain pointers because that matches the flood members, even though ownership and cleanup still need a check against how the window releases the flood objects. DebrisHud also gets a buildSceneMarks wrapper so that it can decorate the scene the same way the flood display does. A test should confirm that both new objects exist after construction.